The accelerator tests keep two copies of the same table-driven check. The accepted-forms test and the refused-forms test each declare their own case structure with a differently named second field, and each runs its own loop. Adding a case, or changing how a failure is reported, means editing both copies and keeping them in step. The refused loop also names the input only when the accept/refuse outcome is wrong, not when the error text is wrong. I want one way to run a table of cases, reporting the same detail either way, with no change to what is tested.

Today AcceptedForms declares a Case with `text` and `gtk`. Its loop calls `gtk_accelerator`, asserts with ASSERT_TRUE that it succeeded (streaming the error message on failure), and compares `*got` with the expected GTK string. RefusedForms declares its own Case with `text` and `message`. Its loop asserts with ASSERT_FALSE that the call failed (streaming `*got` on failure) and compares `got.error().message` with the expected text, but does not stream `c.text`. The two loops are the same except for which side of the result they look at.

I'll move one Case struct (`text`, `expected`) to namespace scope. I'll add a helper that takes a span of cases plus a flag saying whether they should be accepted. For each case it asserts that `has_value()` equals the flag. The failure output carries the input and whichever side the result actually holds: the GTK string if it was wrongly accepted, the error message if it was wrongly refused. Only then does it compare that same side against `expected`, tagged with the input. I choose a flag over two helpers or a templated accessor because the check "value if present, else error message" is the same in both directions, and a plain bool keeps the call sites at one line. Taking a span lets each test keep its table as a local const array that converts without copying.

Guarding the dereference matters. The streamed expression picks the side from `got` itself, so it never reads `*got` on an error or `error()` on a value. The ASSERT stops the case before the EXPECT_EQ could compare the wrong side. The case tables stay exactly as they are, so every existing accepted and refused form is still pinned down. Nothing outside this test file needs to change.